The demo server tests check that the servers start, stop and clean up after themselves. Nothing checks that the demo's chat server can actually carry a tavern conversation through the client's own IRC code. Two players should be able to join the same room and see each other in the name list. What one says, the other should read, with the right sender and text. A change of name should show up, and leaving should be noticed. The server's chat log should also record what was said. Without such a check, a broken chat path would only show up when people play.

The test file already starts and stops the demo servers in a temporary directory, using `Servers` with a "start" or "stop" argument and `Ports(server)` to find where each service listens. An `Irc` helper struct already exists, but nothing drives the client-side IRC session against the demo's chat server. So I want a test that goes through the real client code: `InitIRC`, `SendIRC`, `IRCTakeBlock`, `IRCCopyNames`, `ExitIRC`, and the parser `IrcChannelText`. Those declarations come from the internet low-level irc header, so that include goes in, along with algorithm and functional for the helpers.

The session is asynchronous. Lines arrive in blocks, and I pick them up with `IRCTakeBlock`, which fills `Lines` with NUL-separated strings up to `LinesLength`. Because of that, every check has to poll. I'll write a small `Pump` that drains every pending block into a vector of strings and then tests a predicate. It sleeps 5 ms between rounds and gives up after 20 seconds. A fixed deadline keeps a broken server from hanging the run, and the predicate form lets each step wait for exactly the state it needs. Waiting for a fixed number of lines would be fragile, because server numerics vary. `Names` copies up to 64 names into `char[64][IRC_NAME]` and sorts them, so the comparison doesn't depend on the server's order. `Has` does a substring search over the collected lines.

The sequence goes like this. Hugo joins #Quill and should see only himself. Then Berta joins. Hugo should see both names and a JOIN line, and Berta should also see both. Next, Berta sends "Hail, Hugo!" to the channel. Hugo's lines should contain the PRIVMSG, and `IrcChannelText` should parse one of them to nick "Berta" and that text. That pins down that the parser gets the prefix and trailing part right, not just that the raw bytes arrived. After that Berta renames to "Bertha" through `IRC_SEND_NICK`, and Hugo's name list should follow. Finally Berta exits. Hugo's list should shrink back to himself, and the `IRC_STATUS_LEFT` bit should be set.

One edge case needs care. `IRC_STATUS_LEFT` might already be set from an earlier event, possibly the nick change or the join handling; I'm not sure which. So I clear it just before `ExitIRC(b)`. Otherwise the wait could pass on a stale flag. I also check that `IRC_STATUS_FAILED` is not set on Hugo's session.

The environment needs setup too. `EndpointDefaults(&QoESystemPtr->Endpoints)` has to run so the client code has its endpoint table. I set `MailSetTimeoutMs(5000)`, which probably bounds the shared socket reads, and reset it to 0 at the end so later tests aren't affected. I assert that `Socket` is non-negative right after each `InitIRC`, printing `Error` if not, so a connection failure reports its cause instead of looking like a timeout.

Last, once both sessions are closed, I read `chat.log` in the server directory and expect the PRIVMSG line to be there. That ties the server-side logging to the same conversation. Then I stop the servers and assert that it succeeded, dumping `servers.txt` on failure as the other tests do.